Replacing a file loses things and can leave debris behind. The new file keeps the old one's owner, group and permissions, but its access control list and extended attributes are dropped. Only interrupt, terminate and hangup clean up the temporary file; any other signal that ends the program leaves it on disk. A backup is written separately from the change, so a signal between the two leaves one without the other. When `get` writes into a folder, a symbolic link there is followed instead of being replaced. In an append-only folder, files get created that can never be removed. And cleanup after a killed run could remove another live run's temporary file. Replacing a file should never widen or lose a right, and should be all or nothing whatever signal arrives.

Today `FileReplacement` claims a path and always follows a symbolic link to the file it leads to. `Write` then fills a temporary file named FILE.PROGRAM-XXXXXX beside the claimed file, gives it the claimed file's permissions, owner and group, flushes it and renames it over the file. The handler that removes pending temporary names is installed only for SIGINT, SIGTERM and SIGHUP. `ReplaceChanged` takes only the changes. The caller that wants a backup, `ContainerUpdate::Commit`, writes PATH.bak with `WriteNewFile` itself, calls `ReplaceChanged`, and removes the backup if that fails. Nothing blocks signals across those steps, so a SIGTERM after the backup exists but before the rename leaves a stray backup beside an unchanged file. Any signal outside the three leaves the temporary file too.

The need has several parts, and they share one root: a replacement should be either the old file exactly or the new file carrying every right the old one had. I will widen the signal set to every outside signal whose default action ends the program, and also to the fault signals unless AddressSanitizer is built in, since it reports those itself. I will give the header three new outcomes so the caller can say precisely why nothing was written. `BackupExists` reports that the backup name is taken. `AppendOnly` reports a folder where nothing made could be removed, so it is refused up front. `Attributes` reports that the ACL or extended attributes cannot be copied, and I refuse rather than produce a file with fewer or wider rights. `Describe` gets a message for each of them.

The backup moves into `ReplaceChanged` as an optional path. I prefer this to keeping it in `Commit`, because only the replacement code can put both names under the same held-back signals and pending-name slots. With two slots, the new file and the backup can probably both be removed by the handler if a signal lands between them. `Commit` then shrinks to one call and maps `BackupExists` to its "exists already" report. On Windows the same parameter writes the backup first and removes it if the replace fails, which is the best that platform allows there.

Links get an explicit choice through a `Links` parameter. A user naming a container wants the target edited, which stays the default, `Follow`. Files that `get` writes into a folder must treat an existing link as the file to replace, so they pass `Replace`. To support that, the claim records `isLink` and the link's device and inode. `StillClaimed` can then check before the rename that the name still holds what was claimed. `TakeOver` gives a new file's mode when the claimed name was a link, not the target's mode. The ownership and attribute copying moves into `TakeOver` and `CopyClaimed`, so `Write` stays readable. The Windows `Claim` simply ignores the argument.

Cleanup of what a killed run left has to narrow as well. It should only match names this program makes for that exact file. Each temporary file is now locked while its object lives, so cleanup skips any that another run still holds. Edge cases to keep in mind: a link that leads nowhere yet; a file system without xattr support, where nothing to copy must not count as failure; a backup name that is itself a link, which should count as existing; and Linux-only facilities such as the append-only flag, which need guards elsewhere.

Tests should check the following. With an existing backup, `ReplaceChanged` returns `BackupExists` and leaves the file byte-for-byte unchanged. A file carrying a user xattr keeps it after replacement. `Links::Replace` replaces the link while its target stays untouched. SIGUSR1 or SIGPIPE during a write leaves neither a temporary file nor a backup. An append-only folder yields `AppendOnly` and creates nothing. A locked temporary file from a live run survives another run's claim.